In the financial closing report, an entry type longer than its column, such as "ENT - ARMAZENAGEM", is cut off instead of shown in full. The type text should wrap onto a second line so that nothing is lost, and the report test should expect this wrapped form rather than a truncated one.

Today the financeiro test in TstRelatoriosFechamento expects row 503 to come out as a single cell, "ENT - ARMAZENAGEM", in the extracted text. That type is wider than its column, so either the test has been matching the text before the layout squeezes it, or the cell is being clipped in the printed output. Either way, someone reading the report loses part of the type. The report engine can already break a paragraph without cutting it, as paragrafoQuebraSemCortar checks, so I want long type cells to go through that same wrapping. That beats shortening the label or widening the column and squeezing the others.

The wrap should split at the space after "ENT -". In the extracted text the row then reads "ENT -" and "ARMAZENAGEM" in separate cells, with value, date, count and the subtotal unchanged. I'll use QVERIFY2 and dump the whole text so that a failure shows how it actually broke. Shorter types such as "ENT - FRETE" and "ENT - OUTROS" have to keep their single-line expectations.